In the payment registration window, an amount near or beyond the money range causes trouble. If the typed amount is itself out of range, or if the open amount minus the payment falls outside it, the failure is not reported as a plain message. A stale or mismatched rest could also end up stored on the invoice.

The wanted behaviour is as follows. Every amount the box accepts registers with the correct rest, rounded to cents. Past the range, the user sees "The amount is too large." both on leaving the box and on Register. The rest box is then empty, and nothing is written to the head.

Today `edAmountExit` reads the amount with `receivables::readAmount` and reports text that is no number. It then writes `open - *amount` into `edRest`. Neither the read nor the subtraction is guarded against `core::MoneyOverflow`. `btnRegisterClick` checks the amount only for being a number. It then parses whatever `edRest` holds and stores that as the rest. So the stored rest is whatever the box last showed, and nothing ties it to the amount being registered. `dbedInvoiceNoChange` fills the amount with the open sum, then reads that text back and subtracts it to get the rest. That is a conversion whose answer is known in advance.

The root problem is that `core::Money` arithmetic can throw, and these handlers let the exception escape. Two cases matter. An amount like 922337203685478 is past the range on its own. A total of -922337203685477 paid with 922337203685477 gives a rest past the range. On leaving the box, I catch `MoneyOverflow` and show its text. I also clear `edRest` so no stale rest remains, and refocus the amount.

For Register, I could keep parsing `edRest`. But after an overflow the box is empty, so the user would get a "not a floating point value" complaint about the rest instead of the real reason. A box that was never refreshed could also disagree with the amount. So I compute the rest again from the head's open amount and the typed amount, inside the same try. I round it with `roundedToCents()` so it matches the two decimals the box shows, and write it back into `edRest` before anything else happens. Any overflow is reported with the same message, and the function returns before the date is parsed or the head is touched. In `dbedInvoiceNoChange` I simply show a zero rest. The amount was just set to the open sum, so reading it back adds nothing, and this way no conversion sits outside a handler.

Other windows face the same exception, and their handlers probably need the same care. The invoice window's row sums and the finance interest calculation are examples, and I am adjusting those alongside this one. Here, the edge cases are values right at the limit. An amount of 922337203685477.58 against a total of 800 must still register, with a rest of -922337203684677.58. Large totals with small payments must keep their cents, for example 150000000000000 less 99.99.

The test should loop over such cases on fresh heads. It types the amount, leaves the box, and clicks Register. When the rest is in range, it expects no messages and the exact stored rest. When the value is past the range, it expects exactly two messages, both "The amount is too large.", an empty `edRest`, and null Rest, Paid, Delay and Archived on the head.